Upgrading an existing policy database from an older schema version fails today with "schema upgrade is not available". Running "quensc-db upgrade" should bring older schemas (version 202 on SQLite, and 206 to 215) up to the current version in place. It should add the event types and table shapes that are missing, matching what a fresh install creates, and never replace the database with an empty one.

Right now the only place that knows the current event-type rows and table definitions is the full schema build. BuildSchemaScript appends every PolicyDb_EventType insert straight into one script, and the CREATE TABLE texts sit in kTables with no way to fetch a single one. An upgrade step needs finer pieces. It has to insert only the event types an older database lacks, and it has to recreate one table in its current shape, with the indices that follow it, when rebuilding it. I don't want the upgrade code to keep its own copies of those statements, because they would drift from the fresh-install schema. So I'll make the schema source serve both uses. The event-type inserts move into their own builder that takes a keep predicate, and a null keep means every type. BuildSchemaScript calls it with null, so a fresh install still gets all rows. A second lookup returns the kTables entry that begins with "CREATE TABLE <name> (", or "" for a name the schema doesn't have.

Including the " (" in the match matters, because it keeps a name from matching a longer table name that starts with it. The lookup relies on std::string::starts_with, so the build has to allow C++20. The joined script needs the ';' between the meta-info inserts and the event-type part, probably because Add only adds a separator inside one string. A test should check that the full schema script stays correct, that a filtered call yields only the accepted types, and that a table lookup returns exactly one table and "" for unknown names.